Case-insensitive name comparison is implemented several times over. The portable registry and INI code use one helper, the forms code uses another, and automation member dispatch uses a third. These should become one shared comparison under the platform layer, so that all callers match names the same way.

In this registry node, FindValue and RemoveValue find a value by name with EqualsNoCase, which comes from the portable Text header. The same kind of comparison also exists as TextEquals in the forms Utf8 header and as NamesEqual in automation, and Conversions wraps NamesEqual in a local EqualsNoCase of its own. Registry value names are meant to be case-insensitive, and that behaviour must not change. What needs fixing is the copies. They can drift apart, for example on how they treat non-ASCII bytes.

I am moving to a single EqualsIgnoringCase in platform/Text.h and pointing every caller at it: the registry node, RegFile's hive check, IniDocument, the forms lookups, key names, member dispatch and CBool in Conversions. I am not keeping the old names as aliases, because then the duplicates would survive. A test should check that looking up or removing a value whose name differs only in case still finds the same entry, and that a name differing in some other way returns null or false.